Some source lines in the tests and the code are wider than the project's line-length limit, so the formatter check flags them and side-by-side reading is awkward. Wrap these lines to fit the limit. Behaviour and test expectations stay exactly the same.

In the project-lock test, the check that the folder listing equals "p.kvp", "pTempSaveFiles" and "sub" after the lock is given up runs past the column limit on a single line. Several other places have the same problem: a status-panel expectation streamed to a message, a lambda connected to MemoryRefused, a long memory-message concatenation, a nested pair type in the ReadFile signature, and a hex-escape loop. The fix in this file is purely mechanical. I break the EXPECT_EQ after its first argument and keep the expected vector in its own parentheses, so the macro still sees two arguments.

I don't rename anything or restructure the test. The comparison, the expected names and their order all stay the same. Elsewhere, where a wrapped line would still be hard to read, I add a named alias or a local variable instead of just breaking the line. No new test is needed: the existing tests must pass unchanged, and the formatter check should come out clean.